Every helper process in the Tidy pool is started with one fixed memory limit, whatever document it is given. A large document can fail on that limit even when memory is free, and several helpers together can use more than the machine can spare. Memory should follow each document's needs, with a cap on the pool as a whole, and errors should report the limit that actually applied.

Today startHelper passes --memory-limit= with m_settings.memoryLimit on the helper's command line. So the limit belongs to the process, is set once at start, and is the same for every request that process handles. I want each request to carry its own budget instead. submit computes TidyMemoryBudget from the settings and the document size, stores it on the job, and puts it into the request frame. The command-line flag then goes away, and I leave a comment saying memory is limited per request. Once the flag is gone, the QFile include is used only for encodeName, so I switch to platform::EncodeFileName from platform/FileNames.h, which is probably the project's shared wrapper for this.

With per-request budgets, assignJobs can keep the budgets held across helpers under memoryTotal. It counts each helper's reserved memory as the largest budget that helper holds. A job that does not fit blocks the first two passes, so nothing overtakes it. In the third pass it may still go to a helper that already holds a larger budget. A memoryTotal of 0 or less means no cap. The out-of-memory message must report job.memoryBudget, and it needs a separate wording when the budget is 0. The helper side must read the budget from the frame, which I still need to check. Tests should pin down that the helper's command line has no memory argument, that the frame carries the budget, and that jobs are queued in order when budgets exceed the total.